The parameter-callback test drives three combo boxes (EXTEACH, EVALMODE and PMODE) by setting the current index and emitting `activated` by hand. That skips the real widget path, so the test can pass even when a user's keyboard selection would not commit or would not run the rules. The test should select these values the way a user does, with the ring focused and stepped by the keyboard. It should also fail clearly if the wanted value cannot be reached.

In commitsRunRules, each ring value is set with findData, setCurrentIndex and a manual `emit activated(index)`. That only proves the slot works when called directly. It does not prove that the combo box actually fires activated on user input. Elsewhere the test already focuses fields through focusOn and uses QTest::keyClick with Enter for MAXCOL-No., and the comment there says every step commits. The rings should be held to the same standard.

I'll add a small static helper beside focusOn and typeValue. It focuses the ring and presses Key_Down until RingValue equals the wanted code. The loop is bounded by ring->count() so it cannot spin forever, and it stops early if focusOn returns no widget. It returns whether the target was reached, and the call sites wrap it in QVERIFY. That way an unreachable value, say one below the current index or filtered out of the list, fails loudly instead of leaving the test checking stale state. Only Down is pressed, so this relies on the target lying below the current item. That is probably true for the starting states here, and if it isn't the helper reports false. Each Down commits on its own, so intermediate values run their rules too. That matches real use, and the assertions check only the final state.

The existing checks stay: the trigger count drops to 2, tolerance column 3 goes unused, EditTpValueCto and EditIntlim are disabled. They now pin down that the keyboard path reaches the rules.